While a tutorial panel or short message is open, a hover box (a unit's, an upgrade arrow's, a resource's, a refused click's reason) that opens under it is hidden wherever the panel lies. The player loses the text and the cost rows they are reading at the pointer. Hover boxes should be drawn whole over the tutorial's panels and short messages, just as over the bare screen, whether the frame is redrawn in part or whole. The panel should still show beside the box. Where the screen has room, a panel should also open clear of what the player is reading. Screens that lie over the level must still cover the tips.

Today `TooltipManager::TipDeep` is 9000. The test for this area states the current order outright. It reads the root "deep" of `UI/ModalTutorView.xml`, asserts it is greater than `TipDeep`, and then checks that an opaque panel at that depth leaves no pixel of the box changed where it lies, with the box's top showing only above it. So the tutorial layouts sit over every hover box by design. That was reasonable while a panel always kept away from the pointer. But `cMiniBriefing::keepClearOf` can fall back to a place that covers the leave-in-sight units. A box opening later over a panel is then simply cut away.

The cause is only the depth order, so the fix is to raise `TipDeep` to 9700, above the tutorial's panels and short messages. It must stay under the screens that lie over the level; those take the tips away when they open. I still need to check those screens' depths against 9700. I considered the other route the code suggests: moving the panel every time a box opens. I reject it as the only answer. A panel may have found no free place at all, and one jumping under the pointer is worse than a box drawn over it.

Placement does improve where it can. I mean to give `TipPlacement` a `readAtPointer` that collects the shown tip text and windows, each joined with its shown parts at every depth. It asks `TooltipManager::built()` rather than `instance()`, so asking builds no manager. A shared `clearOf` then folds in the leave-in-sight logic now inside `cMiniBriefing::keepClearOf`. It first tries to stay off the avoided box, what is watched, what is read at the pointer, and the units to leave in sight. It falls back to watched boxes alone only when that place covers `avoid` or a watched box. Where nothing extra is in sight, it returns the first answer unchanged.

In the test, the depth assertion must turn around and be stricter. A layout's root "deep" says little if a child element sits deeper. So I take the greatest "deep" over every element, recursively, for both `ModalTutorView.xml` and `MiniBreafing.xml`, and assert that it is below `TipDeep`. The panel is then placed at that depth.

The pixel checks change meaning too. I no longer compare the frame with the panel against the frame without the box. Instead I compare the frame with the panel shown against the same frame with the panel hidden, drawn in part and whole. Inside the bubble's rim the two must match exactly. I keep a 24-pixel margin in from the box's sides and bottom, because the rim's edges may be soft and let a little of what lies under them show. A precondition asserts that this inner region lies within the panel's horizontal span and above its bottom, so the check is not vacuous. Beside the box, between the panel's left edge and the box's left edge, more than 100 pixels must differ, proving the panel is really drawn there.

The panel therefore starts hidden and is toggled inside the loop. After each box closes, the panel must be hidden again. The final "the box goes" check compares against the screen captured with no box and no panel, and it would fail with a stray panel up. The header comment and the fixture name should describe the new order: the box stands over a message that found no clear place, or opens over one later.